The phone view covers only the simplest case: one phone, one window. When a second phone connects while one is shown, it silently takes over the main window. A further window stays open after its phone goes away. The Connect menu's commands (disconnect, setup, USB auto-open, ping-pong, connect from PC, the per-port connect slots) have no handler here and do nothing. A password the user chose to remember is never offered back to the phone. The view should manage its connections fully so that several phones can be used side by side.

Today `AttachConnection` sets `activeLink_` to whatever link it is handed, so a phone that arrives while another is displayed replaces it. `IsMainView` is derived from a raw `handedInLink_` pointer, and `previousOwner_` is a raw view pointer. Shutdown is split: the main view's destructor says goodbye to its links, and a further view's destructor hands its link back to `previousOwner_` without checking anything. `RememberedPassword` returns an empty string. `OnLinkMessage` knows three codes. Unknown timers are simply killed.

The missing pieces are connection bookkeeping (scanning ports, the connect menu, closing links on exit), and that does not belong in the widget. I'll put it in a separate `connections_` member that the view hosts through a `ConnectionsHost` interface. The view forwards unknown timer ids to it and kills only those it does not handle, and calls its `Shutdown` from both destructor branches. That way every link leaves every view, including further windows, before anything is deleted. `Construct` passes it the crash marker and second-instance flags from the loaded settings.

Most of the view-side changes are about lifetimes. Keeping a raw `CPhoneLink*` for the handed-in phone invites a dangling pointer if the link dies before the attach timer fires. So I'll store a `mainView_` flag plus the link's `Handle()`, and let the timer resolve the handle later. `previousOwner_` becomes a `QPointer`, because the main window may already be gone.

A further view should return its phone only if `activeLink_->View()` is still this view. Otherwise it could steal a link that has since moved. The same return happens when the link is detached with null, not just in the destructor. Detaching also has to cancel a pending final disconnect (`disconnecting_` and `IDT_FINAL_DISCONNECT`), since it would otherwise act on nothing. The main view schedules a panel rebuild at that point. A further view asks its host to `CloseFrame`. That close must be deferred to the event loop, because the view may still be on the stack.

For a second phone, the main view with an active link calls `OpenSecondPhoneWindow` and returns without touching its own state. The connect-menu rebuild timer only makes sense on the main window, so a further view sends it to `previousOwner_` instead. The scattered `if (host_)` checks collapse into a `SetFrameTimer` helper. `PostConnectFromPc` should only post from the main view.

`RememberedPassword` will look the IMEI up in the remembered-passwords store and return the password's Latin-1 bytes, since the proof is computed over those. If the keyring reports a problem, I must not open a message box there, because the engine is mid-dispatch. A zero-delay single shot that calls `TellPasswordNotKept` avoids that.

The menu commands get handlers, plus update rules:
- Disconnect is enabled only with an active link.
- Setup is enabled only on the main view.
- Auto-open and ping-pong show as checked from their registry values, with a default of 1.
- Connect-from-PC shows as checked from settings.
- Ids in the range starting at `ID_CONNECT_USB_FIRST` map to connect slots. The bound is exclusive at `kConnectSlotCount`.

`OnLinkMessage` gains a payload argument carried by the notify event, and moves into the connection-management code. The fake `ViewHost` needs a `CloseFrame` counter. Tests should pin down these cases:
- A further view detached with null closes its frame once, and the main view never does.
- The main view, given a second link while one is active, keeps its first link.
- A further view's menu-rebuild timer lands on its previous owner.
- A detach clears the final-disconnect state.